Menu commands can only be enabled, disabled or checked when their menu opens. Some items need a title that depends on the current state, and some should be hidden entirely when they do not apply. Both should be decided each time the menu opens, the way enabled state already is.

Today a CommandAction holds an enabled rule, a perform callback and an optional state rule for the check mark. refresh() applies these whenever the menu opens. There is no way to change an item's text or to hide it. The main window is gaining context-dependent commands, such as ones that speak of styleguides when the window shows them, so it needs both. I would rather add two more optional rules beside m_state than have callers retitle or hide actions themselves. That keeps every decision in the one refresh pass.

The title rule returns an optional string, and none leaves the current text alone. That lets a rule change the title only in some contexts. An unset rule touches neither the text nor the visibility, so existing commands behave as before. In refresh(), title and visibility are applied before the check mark and enabled state. Tests should check three things: a rule returning none keeps the previous text, an action hidden by its rule reappears once the rule allows it, and actions with no rules keep their text and stay visible.